The fuzz harness for reading request heads and bodies over a connection collects everything the server writes back, but never checks it. A bug that made the server write stray bytes, or send "100 Continue" when the client never asked, or send it twice for one request, would pass without notice. The harness should fail when the server's output holds anything other than interim "100 Continue" answers, at most one per request that expected one. It also carries its own scripted client transport, which should be shared with the other tests rather than copied here.

At present the harness defines a local ScriptedTransport. Its tryRead hands out the fuzz input in pieces. When `split` is nonzero, each piece is 1 plus the first byte modulo `split`, further capped by the caller's buffer size. Once the input runs out it reports Closed. Its tryWrite appends to a `written` string that nothing ever reads afterwards. So the loop parses up to kMaxRequests heads, calls exchange.begin with parser.expectsContinue(), and reads each body. Whatever the exchange writes back goes unchecked.

There are two needs. First, the output is a property worth checking. In this flow the only thing the server side should ever write is the interim "HTTP/1.1 100 Continue\r\n\r\n" line, and only for requests whose head asked for it. Second, a scripted transport belongs in shared test support rather than inside one harness. I'll use testsupport::ScriptedTransport from "scripted_transport.h". I still need to confirm that it takes a vector of string_view pieces, serves them in order, ends with an orderly close, and exposes a `written` member. That matches the old local class, which makes the move mechanical.

The splitting logic stays here because it depends on the fuzz input. A small helper, piecesOf, cuts the bytes into string_views: the whole input when `split` is 0, otherwise 1 + (first byte % split) per piece, with substr clamping the last one. One thing differs from before. The old class cut pieces lazily and also capped them at the read size. The shared transport presumably handles a read buffer smaller than the piece by handing out part of it and keeping the rest, which still needs a look. If it does, the bytes the exchange sees are the same as before. The loop always advances because every piece is at least one byte. The views point into `data`, which outlives the transport.

For the check, I count continuesAllowed by adding one each time a request's head reports expectsContinue, right where begin is called. After the loop I strip leading copies of the Continue line from `written`, decrementing the allowance each time and aborting if it is already zero. Anything left over, including a partial or malformed line, aborts. This is a bound, not an exact count. A request that expected a continue may legitimately get none, for example if the body was already buffered or the client closed first, so requiring equality would give false positives. Whether sending zero is correct in those cases is the exchange's business, not this harness's.

Some edge cases. A head that fails to parse breaks out of the loop before the counter is bumped, so it cannot earn an allowance. The decrement on a size_t also runs when it is zero, but the wrap does not matter, because the check happens on the old value: when the counter is zero we abort. The std::string include becomes string_view, and I drop the transport.h include and the IoResult and IoStatus using-declarations, since this file no longer implements Transport.

What the test should pin down: for any input, the server's bytes are a run of whole Continue lines, no more of them than requests that asked, and nothing else. The existing consistency aborts in the loop are kept as they are.